When the host changes parameters while it is saving on a thread of its own, applying those changes can call back into the host: it pushes layout parameters, sets the sync role and reports to sync. The host's handler for that push may wait for the very save that is waiting on the application, so the two can block each other. A change of sync role that arrives together with legato or voicings can also have those refused or applied against the wrong role. Host changes should be applied without blocking a concurrent save, and changes that arrive with a new role should take effect once that role is in place.

Right now applyHostChanges does everything inline. It takes the host's section choice through syncSelectionFromSectionParameter, which itself calls followLayout and reportToSync. It calls instanceSync->setMode, settles the syncMode change, and calls followLayout after each layout field. All of this runs while a save may be waiting for the application to finish. A push into the host, or a role change that waits for another process, can then wait on that save in turn. The stored role is also written only off the message thread when there is a sync adapter, so its handling differs by thread.

I want the application to change only the state and to record what is left to do. I'll add a small struct of layout and sync flags that can be merged, plus a follow helper that runs them. takeHostSectionChoice and changeSectionState fill the flags and leave running them to the caller. The old entry points, syncSelectionFromSectionParameter and changeSection, keep their behaviour by calling follow themselves. Inside applyHostChanges the flags are turned into layoutPushWaiting and syncReportWaiting. The new followHostChanges override on HostParameters::Owner does the work once the application ends. It is the better fit than queuing to the message thread, because an offline block or a save needs the follow-ups without a tick.

The role is stored at once unless following is involved. The requested mode is parked in hostSyncModeWaiting and left unsettled, so no push overwrites it. The application then returns before legato and voicings, and followHostChanges answers true so they are applied again under the new role. The sync adapter should also take the host's section choice before a leader snapshot lands, and its follower backup should be built inside the state lock. A test should save on another thread while changes are pending, and should apply a role and legato together.